Restoring rows from a remap table view is unreliable. If the restore removes the last entry for a row, that row's boards are never told. If the boards cannot be told at all, the table and file still change, so screen, file and boards disagree. The outcome also depends on which level the main dialog happens to show. When some boards do not confirm, the operator cannot tell which board failed, because partner boards share a name. I want every board that held a row told of the change. If that cannot happen, nothing should change and the operator should be told. Per-board results should be readable.

Today the notify tests drive only `NotifyBoards(io, updated)`. The `Notify` helper installs the clock hook that delivers the scheduled reports and arms the OK press in one step. Restore goes through `CommitTableChange(io, FALSE)` instead, and nothing here exercises that path. The view's `Commit` works out the audit outcome itself from `LastNotification()`. So a restore that cannot reach the boards can still leave the table changed in memory and on disk. The fix on the dialog side makes `CommitTableChange` take the audit change and put the table back when the boards were not told. The view now calls `KeepTableBeforeChange` before changing anything and re-reads its table afterwards. These tests should pin that behaviour from the main dialog's side.

The first gap is which boards get told. Boards are probably chosen from the entries left in the table. Restoring the last entry of a row would then drop that row's board from the message, and that board would keep the old remap. The fix is to also tell the boards of every row still in force, even when the message carries no group for that row. This is better than keying off the main dialog's current level selection, which has nothing to do with a restore. I need fixture data with two rows in force, MAIN VIDEO 5 and STUDIO VIDEO 7. `PutTwoRowsInForce` writes them into TAV.IXT under the current CRC. Two tests check the exact bytes sent: restoring STUDIO's entry, and selecting a spare table that lacks STUDIO's row. Both must address MAINVID, its partner and STUDIO, with only row 0's group. A third test checks the trailing group bytes after choosing a level that does not exist.

Second, a row should leave the in-force set only once every board told of it has confirmed. A parameterised suite should cover every board confirming, STUDIO silent, and the partner of another row silent. `RowsInForce(0)` should drop row 3 only in the first case. Reports are scheduled at second 4 with the CRC bytes that match the single group.

Third, the not-told cases. No system definition table, more than 64 ports, a failing board lookup, data that do not fit their count, a refused send with reboot port 0, and an unreadable reboot port should all behave the same way. Nothing is received and the "were not told … left as it was" message appears. The table lines and the TAV.IXT text must match what they were before `KeepTableBeforeChange`. The two faults that raise an error report need an OK click scripted per dialog. The refused send opens the progress window, so it needs `ArmOk`. I am replacing the old empty-SysDefTable test. One test now covers having no table at all. Another covers a pending remap whose level has no system-definition row: it must send nothing and must not open the 139 window.

Fourth, readability of the outcomes. The progress window's sent list should name the silent or wrong board by number when names repeat. For that I capture `IDC_SENT_LIST` items at the moment OK is pressed. The warning box should carry detail text with one line per board, naming the partner relation. A failed send should lead with "The message was not sent." `WarningDetail` reads the detail from the "Warning" message box. Message boxes therefore need a detail field, which the Qt mapping test covers separately.

To share plumbing, I split `Notify` into `HookReports` and `ArmOk` and add a `Commit` helper that calls `CommitTableChange` the way Restore does. I also still need to check that the existing tests keep passing with the extra sent-list capture in `ArmOk`.